The scene's floor of 31 × 31 checkered tiles (961 in total) is slow to draw. Every tile gets its own matrix push, translate, rotate, glBegin/glEnd and pop, so each frame makes thousands of small GL calls for one flat grid. The floor should be drawn with far fewer calls and still look exactly the same: the same red and dark alternation, and the same turning. Tiles near the centre should still be turned further, all tiles should still advance a degree every 300 ms, and the centre tile should still stay flat.

drawFloor walks x and z from -15 to 15 and flips the colour on each step. For each tile it translates to (15x, 0, 15z), then calls glRotatef. The angle is demoMS / 300 plus 720 / (distance + 1), and the axis is (x, z, 0). It then emits one 15-unit quad in its own glBegin/glEnd. The cost comes from the per-tile matrix work and the per-tile begin/end pairs, not from the geometry. The quads never need a shared transform, so nothing forces separate batches.

My plan is to open a single GL_QUADS batch for the whole floor and compute each corner's world position myself. glColor3f is legal between vertices, so the colour can still be set per tile inside the batch. For the turn I use Rodrigues' formula with the axis normalised by the tile's distance. The input vector has no y component and the axis has no z component, so the expression shrinks to a few terms. The x and z translations are added straight into the vertex coordinates. I could keep glRotatef and just hoist glBegin, but matrix calls are not allowed inside a batch, so the rotation has to be done by hand. The same batching approach is going into the bubble and wall drawing elsewhere, so this keeps the style consistent.

The edge case is the centre tile. There the axis (0, 0, 0) has zero length, and GL leaves such a tile unturned. Normalising would divide by zero, so when distance is 0 I force the axis components and the angle to zero. That gives c = 1 and s = 0, and the corners stay where they are. The degrees must be converted to radians. A test should compare the corner positions against the old matrix path for several tiles and times, within float tolerance. It should include the centre tile, tiles on the axes and diagonal tiles, and check that the colour sequence is unchanged.